Two problems come up when a table is loaded or sent. First, a cell whose text is a valid number but too large for the device's number format is reported as "not a valid number", which is wrong and confusing. Second, a table file that lacks some cells loads them silently as 0 and sends them without warning. The error message should say what is actually wrong and which cell is affected. Cells missing from the file should be listed by name, and the user should be asked before zeros the file never held are sent.

At present BadCellMessage always uses the "not a valid number" text and adds only the quoted cell text. Now the checking code separates text that is not a number at all from text that is a number the device cannot hold. A BadCell carries a `number` flag and a `key` naming the file entry, such as "[Werte] r - c" or "[Row_05] T". The message should choose between the out-of-range text and the not-a-number text based on that flag, and add the key in brackets when it is non-empty. The corner cell's key is empty, so no brackets appear there. The "nothing sent" suffix stays as it is.

The loaders now record which keys were absent, so I also need text that lists them. One list can be long; a property grid alone has hundreds of keys. So I name at most the first eight and end with ", ...", but the count shows the full total. I build the count and list with FillPlaceholders. An empty list gives an empty string, so callers can test for it. The question form adds "Send the table all the same?". The window replaces blanks in keys with non-breaking spaces before calling this. Tests should cover both BadCell variants, an empty key, and lists of exactly eight and nine keys.